The angle conversion helpers in namespace dormal have cryptic, shouted names: SESS_DEC, DEC_SESS and DEC_SESS_PRIMI. Readers who do not know the abbreviations cannot tell what they do. They should get descriptive camelCase names like the neighbouring degToRad and radToDeg. The old names stay findable in comments so the traditional terminology is not lost.

The header declares three sexagesimal helpers in the shouted abbreviated style. One turns gg.ppssdddd into decimal degrees, adding 1e-11 before splitting and keeping the sign. One goes back to gg.ppssdddd with seconds carried at 59.99995. The third rounds to whole minutes, with 30 s rounding down. Next to degToRad and radToDeg they stand out, and the abbreviations only make sense to people who already know the routines. I rename them to sexagesimalToDegrees, degreesToSexagesimal and degreesToSexagesimalMinutes. I keep a "Traditional name" comment on each so anyone searching for SESS_DEC still finds it. I leave out compatibility aliases, which would keep two spellings alive.

Behaviour does not change. The definitions keep their bodies and only get new names. Every caller has to be updated: the angle unit tests and their comments, the run-controller tests, the geoid-edge tests, and the benchmark, whose header comment also mentions other old routine names. The existing angle tests already pin the values, including the 1e-11 offset, the carries, the 30-second rounding and sign symmetry. So they only need the new names.